Commands like paste, mixing and inserting a file should convert audio whose rate or channel count differs from the document's. Today an EditContext starts with empty rate and channel converters, so that only works where some outer layer fills them in. A fresh context should convert by default, and front ends and tests should still be able to swap in their own converters.

At present EditContext declares `adaptors` as a default-constructed audio::FormatAdaptors. The comment says the adaptors stay empty until the layer that has them fills them in. Any context built without that step, such as one in a test, has no converters for mismatched audio. The standard converters probably live in audio/resample.h as StandardFormatAdaptors(). The new effects command tests already pass StandardFormatAdaptors() into the context by hand. So I'll make it the member's default initializer and add the include.

I'm not injecting it from every caller, because that repeats the same choice at each construction site and misses anyone who forgets. A default initializer still lets aggregate initialization or later assignment override it, which is how a front end or test keeps replacing the adaptors. I'll update the comment to name paste, mixes and inserted files as the users.

One thing still needs a look: does the core layer linking against the resample code add a dependency that wasn't there before? A test should build an EditContext without setting adaptors and paste audio at a different rate or channel count. It should check that the result is converted and not refused.